Callers that percent-decode text cannot tell when the input was malformed: a "%" not followed by two hex digits, or escapes that decode to invalid UTF-8. They need a decoding entry point that reports failure instead, so they can reject or handle bad input themselves.

Today percentDecode returns a plain QString, and its last step is a move out of an optional `decoded`. Whatever it does on bad input, the caller never learns that decoding failed. I want a variant that returns std::optional<QString>. It returns nullopt when an escape is truncated, that is when `i + 2 >= text.size()` at a "%", or when either following character is not a hex digit according to hexValue. It also returns nullopt when decodeUtf8Strict rejects the assembled bytes. Runs of ordinary characters are copied into the byte buffer via toUtf8, so literal non-ASCII text goes through the strict UTF-8 check correctly. "+" stays "+", as the header comment says.

I am writing this as a separate loop, not wrapping percentDecode, because percentDecode's signature already discards the failure. Whether percentDecode should later be rebuilt on top of the new function still needs a look. The header also needs <optional> available. Tests should cover: empty input giving an empty string, a trailing "%" and a trailing "%4" both failing, "%zz" failing, "%C3%A9" decoding, a lone "%C3" failing UTF-8, and literal non-ASCII and "+" passing through unchanged.